The view keeps two choices in loosely typed form. The perspective/orthographic projection is passed around as a bare int, using local constants that only repeat the renderer's own projection values, and is cast back when applied. The single/four-pane choice is a yes/no flag, both in the view and in the saved settings. I want both expressed in their proper types, so the menu commands, the check marks and the remembered setting all use one vocabulary. Behaviour must stay the same: the View menu still toggles four panes and the choice is still remembered for the next run.

Right now the file defines kPerspective as 0 and kOrthographic as 1. The projection commands pass these to SetProjection(int), which casts the int to rm::D3DRMPROJECTIONTYPE before storing it in m_saved.projection and handing it to the viewport. OnUpdateRenderer then compares the stored enum against those same int constants to set the check marks. This works only while the constants happen to match the renderer's enum. Nothing ties them together, and the cast would accept any int. Using rm::D3DRMPROJECT_PERSPECTIVE and rm::D3DRMPROJECT_ORTHOGRAPHIC directly removes the duplicate and the cast. I considered keeping the ints and adding a static_assert that they match, but that still leaves two names for one thing. Taking the enum in the signature is simpler and lets the compiler check callers.

The pane choice has the same weakness in a different form. SetFourPanes(bool) calls m_panes.SetSplit and AppSettings().SetFourPaneView, and the constructor restores the state with settings.FourPaneView(). A bool can only say "split or not", and the settings key is named after one particular layout. I'll replace it with a PaneLayout value that has Single and FourPanes. The view method becomes SetPaneLayout(PaneLayout), m_panes gets SetLayout, and the settings read and write a ViewLayout. The menu handler still decides from m_panes.IsSplit(): if the view is split it goes to Single, otherwise to FourPanes, so the toggle behaves as before. The update handler keeps using IsSplit() for the check mark. SetPaneLayout still clears m_pressedPane and asks for a redraw, as SetFourPanes did.

One edge case needs a look. Users who ran an earlier build have the old boolean stored under the previous key. Whether the new ViewLayout reads or migrates that value depends on how AppSettings is written, so I need to check it. If the setting is missing or unreadable it should default to Single, which is probably what the old false default gave. I should also confirm that IsSplit() on ViewPanes still reports true exactly when the layout is FourPanes, because the toggle and the check mark both rely on it.

Beyond this file, the header needs the new SetPaneLayout and SetProjection signatures. The comment on m_saved should stop describing projection as "0 perspective, 1 orthographic", since it is now a typed value. ViewPanes needs SetLayout and AppSettings needs ViewLayout/SetViewLayout. Any other callers of SetFourPanes, SetSplit or FourPaneView will have to move over, and a project-wide search should find them.

The existing view-modes test that toggles four panes through the menu should now check that the stored setting equals PaneLayout::FourPanes after the first toggle and PaneLayout::Single after the second, instead of testing a boolean. It should keep checking that the panes are split and that picking still behaves the same in each pane. For projection, a test that issues each projection command and checks the matching menu item is ticked would pin down that the enum comparison still lines up.